Two Paradox test files each keep their own copy of a helper that renders every record of a table as text, and the copies have drifted apart: one skips blob fields, and the other has no branch for floats. Both test suites should judge "old state versus new state" the same way, including float values.

The crash test and the secondary-index test each define a local function that opens a table, walks every slot, and joins each field's value with '|'. It writes "-" for null and "unreadable slot" if a read fails. The crash copy handles only Int and falls back to v.s for anything else, so a float field probably prints its string member instead of its number. That means a change to a float value might never show up in the before/after comparison. The secondary copy formats floats with pxtest::Num but silently skips blob fields. I'll keep one version in the shared pxtest header, next to Get. It formats Int, Float through Num, and everything else through v.s. It keeps blob fields, so the helper reads every value the engine gives.

The crash test calls then become pxtest::Contents. The secondary-index file drops its local copy and probably uses the shared one too. Before relying on it, I still need to check what GetValue returns for blob fields, and that the secondary tests' expected strings still hold now that blob columns appear. The helper stays inline, because the header is included by several test files. What matters to pin down is that a kill mid-change leaves contents equal to either the old or the new rendering, now with floats compared too.